When one of the translation-reply fuzz targets finds a failing input, it aborts without printing anything, so nobody can tell which property broke. Other fuzz targets print what failed, but each keeps its own copy of the check helper. Every fuzz target should use one shared check that reports which property failed by name, so a crash is readable at a glance.

This fuzz target has its own local Check(bool) that calls std::abort on failure and prints nothing. It tests two properties. With the low bit of the first byte set, TranslationReplyText on arbitrary bytes must contain no zero byte. Otherwise a one-element listTargetText reply must give back the expected text. When either property fails, the crash gives no hint of which one. Several sibling fuzzers have their own Check(bool, const char*) that prints "property failed: …" before aborting, and some call std::abort directly. I'm moving all of them onto one cb::fuzz::Check in a shared fuzz/fuzz_check.h, so the message format lives in one place.

Here the local helper and the <cstdlib> include go away. A using-declaration brings in the shared Check. Each call gets a short name for its property: "no zero byte" and "the texts of the array, joined". The conditions themselves stay exactly as they are, so the fuzzers keep catching the same failures. <cstdio> stays because other code in the file probably still needs it, and I should confirm that. The build rules for each fuzz target probably need the new header or library added, which I still need to check. No new test is needed. Because the message is a const char*, callers like the reference fuzzer can pass a message built at runtime.